Pictures whose data none of the built-in image decoders can read, such as scalable drawings, currently show as nothing. This applies whether the data arrives from the host, from a file or through a pending image insert. The host can often draw such data itself. When no decoder reads the data, the viewer should ask the host to draw it into a bitmap at the drawing's own size, and show that bitmap.

Right now FetchUncached and InsertImage send host-supplied bytes straight to FromDecoded(DecodeImageData(...)). Files go to FromDecoded(LoadImageFile(...)). If decoding fails, the fetch comes back empty and there is no fallback. I'll add a drawingRequest callback to TObjectHost that takes the bytes and fills a bitmap. Two private helpers will route every path through it: FromData for bytes and FromFile for paths.

FromData should only call the host when decoding fails, drawingRequest is set, and DetectImageFormat reports Unknown. A corrupt PNG is still a PNG, and the host should never be asked to redraw it. If the host's bitmap comes back empty, the result stays an empty fetch. FromFile needs the raw bytes to hand over, so it rereads the file with ReadFileBytes. That is why the Utilities include is needed.

Tests should cover four cases: an unknown format drawn by the host, a known but broken format that never reaches the host, no callback set, and an empty bitmap from the host.